The reference helper that builds the scrambled byte stream for sync-run detection takes a start offset and a length. Its only caller always asks for the whole sector plus the 12 following bytes, so the extra parameters are unused generality and invite out-of-range use. Narrow the helper to exactly what the reference path needs, with no change in behaviour.

Today `Stream` takes `from` and `count` and fills `out[i]` from position `from + i`. Bytes below `ScrambledAt` come straight from the sector. Bytes below `RawSectorSize` are XORed with `ScramblerSequence`. Anything past that comes from `following`. The one caller in view, `FindSyncRunsReference`, passes 0 and `RawSectorSize + SyncLength` into a buffer of exactly that size. The parameters therefore buy nothing. They also leave room for a caller to pick a range that reads past the end of `following`, which only has the bytes after the sector. I'll drop both parameters and loop `x` from 0 to `RawSectorSize + SyncLength`, writing `out[x]` directly. This ties the output size to the buffer the caller declares. I'd rather narrow the function than keep the general form and add bounds checks, because no use of a partial range is visible. Other callers in this file may still use the old signature, so I need to check before removing it.

The three-way conditional stays exactly as it is, so the stream contents don't change. The reference results should be identical. The existing comparison between `FindSyncRuns` and `FindSyncRunsReference` should still pass. A useful test places sync patterns that cross the sector boundary into `following`. It also checks one near the `ScrambledAt` boundary.